The test code does not follow the project's naming style. Functions and methods in the test helpers and test files use lower camel case (a temporary-folder helper's path, file, write and read; a loopback server's port and url; file-local helpers such as runTool, readInto, bookWith, shellWord). Production code uses upper camel case. The model-tool tests also still call the atomic file writer in a form that is being retired in favour of one that reports failures through an error string. I want the tests renamed to match the rest of the code base and building against the current writer, with every test asserting exactly what it asserts today.

This test file drives the command-line tool through albumist::test::RunTool. It wraps that call in a local helper, runTool, which saves the tool's stderr to a file with albumist::WriteFileAtomically and returns the exit code and stdout. The tests then use the TempDir fixture member dir to write input documents (dir.write), build paths (dir.file) and read the saved stderr back (dir.read). Every one of those names uses the lower camel form, while the rest of the project spells functions and methods in upper camel case.

The TempDir header is being brought in line: its accessors become Path, File, Write and Read, and the private member path_ becomes path. The tool runner's shellWord becomes ShellWord, the loopback server's port and url become Port and Url, and helpers in other test files such as readInto, bookWith and pageWith change the same way. Once the header changes, this file stops compiling until every dir.write, dir.file and dir.read becomes Write, File and Read. So the edit here follows from the rest of the rename rather than being optional.

I also rename the local runTool to RunTool for consistency. That puts a local function with the same name as albumist::test::RunTool in the file. The body already calls the qualified albumist::test::RunTool, so lookup goes to the shared runner and not back into the local wrapper. The parameter lists also differ: the shared runner's second parameter is the stdin input, and the local one's is the stderr file. Unqualified calls in the tests should resolve to the local wrapper, which sits in this file's namespace. I still want to confirm that nothing brings albumist::test into scope with a using-directive. If it did, a call with a vector and a string could become ambiguous. Renaming the wrapper to something else would avoid that, but it would break the convention the change is meant to apply.

WriteFileAtomically is probably moving to a form that reports failure through a std::string out-parameter, so the wrapper needs a local error string to pass in. I keep ignoring both the result and the message, as the current code does. A failure to save stderr is not what these tests check, and an empty or stale err.txt would show up anyway in the find assertions that follow. I should look at the writer's declaration to confirm the argument order (path, bytes, error) before relying on it.

Apart from names, nothing changes in behaviour. The same arguments reach the tool. The expected exit codes of 0 and 1 stay, and so do the exact stdout strings, including the trailing CR LF on the printing-order output. The substrings looked for in err.txt are unchanged too: "does not start with an element", "NoSuchClass", "PrintingElement" and "two words". In the case-insensitivity loop, in.xml and err.txt are still rewritten for each case, and err.txt's contents are still streamed into a failing exit-code assertion. These strings must not be touched by the rename.

No new test is needed because this is a rename. The existing tests are the check: they need to build against the renamed helpers and pass with the same assertions as before. Beyond this file, I should search the test sources for any remaining lower-camel calls on TempDir or the loopback server, and for any other caller of the old writer form, so the build does not break somewhere not yet updated.